The command-line parser still reports problems with plain strings: an empty string means success, and anything else is the message. Option setters do the same. Other parts of the app are moving to a shared status type that carries an error kind as well as a message. Parsing should follow that pattern so callers can tell success from a usage error the same way everywhere, without losing the existing messages.

Right now `parseCommandLine` returns a `std::string`. It is "" on success, or a one-line usage message naming the option and pointing to --help. Each `OptionSpec::set` works the same way and returns "" or a few words on why the value is refused. The encoding check and `outputClash` are moving to `rt::Status`. So the parser is the odd one out, and callers have to compare against "". I'll switch `set` and `parseCommandLine` to return `rt::Status`. A refused value and any usage error become InvalidArgument, and success becomes ok. I'm not adding a new error code, because a usage error is exactly an invalid argument. The message text stays the same: "dbf2csv: ... (dbf2csv --help)".

The header needs the include for platform/rt/status.hpp, and its comments must say ok / InvalidArgument. In the source, the setters (flag, delimiter, text, jobs), the inline lambdas such as the one for no-names, `usageError` and `readOption` all change. Callers in main probably need a look too. In tests, success cases should check `isOk()` or an empty message. Error cases should pin down both the InvalidArgument code and the exact unchanged message.